Reading server logs only works properly for Quake 3. Logs from other game families come out wrong when players are first discovered. Urban Terror writes a full "ClientUserinfo:" dump before the line that names the player. Some families put the player's name on the connect line itself. Some only name players in kill lines, and some have non-player characters. On top of that, a player who leaves a game and rejoins it is split into a second, disambiguated player. Each game should be read by the rules of its own family. Discovery must find exactly the players, in the same order, that the statistics pass later counts.

Today the discovery scan learns names only from connect lines. It takes the slot as the rest of the connect line and reads the line that follows for the name. Then it tries the name and its disambiguated variants until one is free in this game. A name counts as taken when its slot is neither this client's slot nor kNoSlot. Disconnects and shutdowns are ignored, kill lines are ignored, and every game is treated the same way. ScanInitGame only bumps gameCount, resets the name slots and records the map and limits. The statistics pass now reads families, wall clocks, non-player characters and names from kills. Discovery has to match it record for record, because record k belongs to name k.

Several causes lead to the same divergence. A player who disconnects keeps his slot, and when he reconnects under another number the tries loop sees the name as held, so it invents "Name (2)". With Urban Terror, the line after the connect is a whole-userinfo line, not the naming change, so the name is read from the wrong place. Families that name players in the connect line or in kill lines produce no player at all in discovery. I'll fix this by choosing a family in ScanInitGame from FamilyOfInitGame, passing in the wall-clock flag from the line facts, and keeping a rules pointer. I'll store the family on the GameRecord and mark it in familiesRead. At the start of the scan, the family is taken from the stored game when gameCount lies in 1..kMaxGames, and otherwise it falls back to Quake 3.

To handle rejoining, I'll track connections per game: Connected, Disconnected and GameEnded, with Clear on each InitGame. A name held by another slot is then skipped only if its player has not left. I'll also call NobodyIn for a connect that names nobody, so a slot does not carry a stale player. The tries loop moves into DiscoverConnection so that connect lines and kill lines share it. I won't write a separate tries loop for kill names, because the ordering and disambiguation must match what the statistics pass does exactly.

ScanKillNames mirrors HandleKill's filters. It ignores means of death the family treats as no kill. If the killer is not the world, both names must be present. A number is taken only if it is not world "1022", not empty, not a non-player character, and has nobody connected in it. IsNonPlayer only applies where the family has characters. Those are all-digit numbers with more than two digits, or numbers of 32 or more.

There are a few edge cases. The Urban Terror skip consumes at most 8 whole-info lines, and only ones carrying the same client number. This keeps the connect line's view valid while further batches are read. When the connect line already names the player, the next line must not be consumed, and m_hasUserInfoBefore is cleared. The slot number goes through ConnectNumber. For a naming connect it uses the named number. Otherwise each pass keeps its historical cut: discovery uses RestOfLine, statistics uses TrailingClientNumber. Both give the same number for ordinary "ClientConnect: 7" lines. Games beyond kMaxGames still set the family, but they write no record.

Tests should cover these cases:
- A player leaving and rejoining under a new number stays one record.
- An Urban Terror connect followed by several ClientUserinfo lines is named correctly.
- Players named only in kill lines are discovered once.
- Numbers 1022 and 32 or above in a family with characters create no players.
- Mixed-family logs give the same player order in both passes.